Replacing a source's outputs is not all-or-nothing across the set. If naming fails partway, some final names can hold new files and others old ones. A crash can leave temporary names that nothing cleans up. With -n, an output that already exists is kept before the check for name clashes within the run, so a clash can go unreported. A single-source run and a batch run should end the same way, releasing their outputs. An allocation failure should print "Not enough memory." and give status 2.

Today `splitSource` works on a file-global list of outputs. `KEEP_EXISTING` runs under -n before `GUARD_OUTPUTS`, and the guard comes only after the frame count. `PREPARE_OUTPUTS(source, names)` and `COMMIT_OUTPUTS(options.sync)` reach that global state. In a single-source run, `main` calls `splitSource` directly, so `endRun` ends the process without unwinding. Cleanup therefore depends on exit and signal handlers working through fixed pending-name slots. I want the outputs to be an object, `OutputSet`, built from the source and the names and passed to every write stage. `endRun` then throws `RunEnded` in every case, and `RUN_SOURCE` catches it, so descriptors and temporary files are released by unwinding in both single and batch runs. `RUN_SOURCE` also turns an allocation failure into "Not enough memory." and status 2, and `main` returns its status.

The commit itself moves into the set. I allocate blocks for the planned length, link each output to a fixed name beside its destination, exchange it with the previous file (plain rename where exchange is refused), and remove the previous files only at the end. Each step is undone on failure. The lock becomes per folder, waiting `lockWait` seconds. `COMMIT_OUTPUTS` takes the whole `options`. I move the guard ahead of -n.

The not-the-source check probably belongs in the set's constructor now; that needs a look. `MAKE_HEADER`, `CARRY_CHUNKS` and `COPY_DATA` need the set too. Tests should pin down that a within-run clash is still reported with -n. A failure injected during commit should leave every previous file in place. Stale fixed names should be removed by the next run, and an out-of-memory condition should give status 2.